The program can create shortcut files, but it cannot read back where a shortcut points or remove one. Uninstalling therefore either leaves our shortcuts behind or would have to delete any .lnk with a matching name, including a user's own shortcut to something else. We need to read a shortcut's stored target, even after that target file is gone, and to delete a shortcut only when it points at our program, ignoring letter case as the file system does. Anything that is not a shortcut, or points elsewhere, must stay untouched. The shortcut code should also sit with the other file helpers.

Today the shortcut code offers only CreateShellLink, reached through "install/shell_link.h". It saves a link through the shell-link COM object under an ANSI name converted with CP_ACP, and writes nothing if the name plus ".lnk" does not fit. Nothing reads a link back, so an uninstall step cannot tell our shortcut from a user's shortcut with the same name. I am moving the header to "files/shell_link.h" and adding two calls next to creation: ShellLinkTarget, which returns the stored target as a LongText, and DeleteShellLinkTo, which removes a link only when its target matches.

For reading, I load the file through IPersistFile and call IShellLinkA::GetPath, without calling Resolve. The uninstaller may already have deleted the executable by the time it reaches the shortcuts, and Resolve would search for the missing target or change the path. GetPath returns the stored path as written. I open and close a COM session per call, as CreateShellLink does, and call CoUninitialize only when CoInitialize succeeded. A null name, a name that does not fit, a missing file, or a failed Load all return an empty text. A plain text file named .lnk must fail to load and return empty, not some leftover value.

For deleting, an empty or null target returns false at once. Otherwise an empty match could delete a link whose read failed. The comparison ignores letter case, because the user and Windows may spell the same path differently. A shortcut the user set read-only should still go, since it is ours. I plan to clear that attribute before deleting, but I still need to confirm this in the rest of the function.

The move to "files/" means every file that includes the old header needs updating. That probably includes the installer code and the build lists. I still need to check these across the project. The test file's include changes to the new path.

The tests should cover each of these points. Use a non-ASCII name (ü, ß) so the CP_ACP conversion is exercised on both the target and the link name. Read a link's target, delete the target file, and read the same path back again. Check that a missing file, a non-shortcut file with a .lnk name, and a null name give empty results. For deletion, create one link to our program and one to a same-named program in another folder, plus a text file named .lnk. Make our link read-only. Check that the foreign link, the text file, a missing file and an empty target all return false and leave the folder listing unchanged. Then delete using an upper-cased target, and check that only our link is gone and the text file's bytes are unchanged.